Three things are missing in the main window. Menu items whose labels name no key give no hint of the shortcut that sends them, and the transport items have no mnemonics. The vertical views toolbar offers no way to switch recording on or off, and nothing on screen says whether the program is recording. The Device List is locked at a fixed width, so an operator with long device names cannot widen it, and any width they would prefer is not remembered. Users need to see keys and recording state at a glance and to size the list themselves, across restarts.

Today the main window puts the Device List and the views in a plain horizontal layout, with the list pinned by setFixedWidth to a file-local constant of 216. The settings already have a deviceListWidth slot, 0 when nothing is stored, but the window never reads or writes it. The accelerator table Accelerators() maps keys to command ids. Nothing turns that mapping back into the key text a menu item should show, so items such as Zoom In (10052) or Ctrl+Shift+C's command appear bare. The views toolbar has no recording toggle and the status bar has no recording indicator.

For the keys, I will add MenuKeyText(commandId). It gives the first table key that sends the command, but it prefers a main-keyboard key to a numeric-pad one, so 10052 shows "+" and not "Num++" or "=". It returns null when no key sends the command, for example Reverse Play (10055) or id 0. For the width, I will swap the layout for a QSplitter with stretch factors 0 and 1, so a wider window gives its extra room to the views. The list gets a minimum width and is no longer fixed. The stored width passes through DeviceListWidth. That function accepts values from kDeviceListMinWidth to kDeviceListMaxWidth inclusive and otherwise returns the 216 default, so a 0, a corrupt 0xFFFFFFFF or 90000 all fall back. On splitterMoved I save the new width, but only while the list is visible, so a closed pane does not overwrite the setting. The recording button goes at toolbar slot 1, right after Playback (10050), and sends 10059, "Toggle Recording", which makes the toolbar 19 entries long. It is checkable and follows recordEnable. A status-bar label is sized to the wider of two strings, so its width does not jump when the state changes.

The unit tests should pin down the key strings, including the null cases, the '&' mnemonics on items 10054 to 10058, the toolbar order and size, and DeviceListWidth at 0, at each bound, and one past each bound. A window test should drag the splitter handle, check that the width persists and survives a resize and a reopen, and check the toggle and the mark.